The gallery's skin mode only reads a skin folder. Running `--skin` with no argument fails with a message saying the program's own skin needs a loader that isn't built yet, and a packaged `.asz` skin can't be shown at all. The mode should render the program's own stored skin when given no argument, and should accept either a skin folder or a package file. The sheet should say which skin it shows, so that contact sheets from different sources can be told apart.

Right now `main` stores the optional argument after `--skin` in `skin_folder`, as long as it doesn't start with '-', and passes it to `RunSkinGallery`. An empty folder ends in a hard error with exit status 2. A non-empty one goes through `LoadGallerySkin`, which only knows folders. The source should come from the program's skin manager, because that is what already handles the stored skin, folders and packages. I'll replace the folder loader with a skin-source object that wraps the manager, built from the source string and the PPI. It exposes the skin and a title naming where the skin came from. With that, the empty-argument case becomes a normal path and no longer needs a special check.

In this file the change is small. I rename `skin_folder` to `skin_source`, mention `DIR|FILE.asz` in the usage string, and update the header comment. `RenderSkinSections` gains a title parameter and draws it as its own heading row above the column headers, so the sheet's height grows by that heading. Tests should pin several things. With no source, the gallery loads the stored MetroUI skin with the Windows hue offset, even if a same-named file sits in the user's skin folder. The title text and the section count should be checked at 96 and 144 PPI. The sheet height should follow the scaled layout. A package file and its unpacked folder should render the same sections below the heading.